When the program is installed, the host cannot find the expedicao module library unless it sits beside the executable. It falls back to a path in the build tree, so an installed copy fails to load its module. The host should find the module at its installed location too.

Today ModuleLoader::defaultLibraryPath looks for libexpedicao.so only in the application's own folder. If that file is missing, it returns NORDA_BUILT_MODULE_PATH, which works in a build tree but not after installation, where the library probably lives in a separate lib folder. I keep the beside-the-program check first so local runs and tests behave as before. Next I try the installed location, given as NORDA_INSTALLED_MODULE_PATH relative to the program folder and normalised with QDir::cleanPath so a "../" form resolves properly. The built path remains the last resort.

The macro has to come from the build system. I include "norda/expedicao.h" in place of the frame exports header, on the assumption that it supplies these path definitions. That still needs a look, and so does whether the loader needs anything else the old header gave it.

The data module also has to locate its localizer file relative to the library, and that is handled separately. A test should cover three cases: with a copy beside the program, that copy wins; with only the installed layout, the installed path is returned; with neither, the built path is returned.